The HID e-wallet command path puts each wrapped request into an ordinary byte buffer. That request can hold PINs and keys before any channel cipher is applied, and the buffer is freed without being cleared. Every command also allocates a fresh exchange-sized buffer for the reply.

Wanted outcome: request bytes are wiped once the command is done. The reply buffer belongs to the API object and is reused across commands instead of being rebuilt each time. An empty request still goes to the device as a first report announcing zero length. The single resend after a refused command must send exactly the same bytes as the first attempt. This should line up with the one-exchange and disk channels, which get the same treatment.

Today `sendCommand` builds a `std::vector<unsigned char>` of `hidwire::kExchangeBufferSize` and asks `protocal_->wrapCmd` to fill it through an out-pointer and a length. It passes that length to `write_report`, then allocates a second vector of the same size for `read_report`. The request vector can hold a PIN or key in the clear when no key is given. It is released like any other memory. The reply vector is rebuilt on every call, though the retry path after `COS_COMMAND_INVALID` and `switchPalinChannelID()` reuses it.

I could just point a `Bytes` alias at `SecretBytes` and keep `wrapCmd`, but that still sizes everything to the full exchange buffer. I would rather have the protocol produce exactly the request into a `SecretBytes` through `wrapBounded`, with `kExchangeBufferSize` as the ceiling, so the bound check stays in one place. This matches the HID e-wallet protocol file, whose `emit` helper is going away.

For the reply, a `receive_` member built with `kExchangeBufferSize` in the constructor hands out a lease. A lease without data means allocation failed, and I return `COS_HOST_MEMORY`. The header needs the new member, and the `<vector>` include and the alias go.

One edge case is an empty wrapped request, whose `data()` may be null. The transport probably reads a null pointer as a missing argument, which the one-exchange code says of its own transport. So I pass a static zero byte with length zero, and the first report still announces 0. The retry must reuse that same payload pointer and `wrapped.size()`. `length` is reset to `joined.size()` before the second read. Because the reply buffer is now reused, I still need to check that the reply parsing reads only the `length` that `read_report` returns. Otherwise leftover bytes from an earlier reply could leak into a later one.

A test should pin down several things. An empty request produces a first report carrying zero. A request over the bound fails in `wrapBounded` and nothing is written. After a refusal the resend carries the identical bytes. Two commands in a row with different reply lengths each see only their own bytes. A failed lease returns `COS_HOST_MEMORY` before any write.